Loading the on-disk index cache reads the whole record section and the string section into memory first, and only then runs the checksum over both. For large caches this means every byte is fetched from memory a second time after it has long left the processor cache, which slows startup. Loading should verify the same checksum and give the same errors, but without the extra pass over cold memory.

Right now `readRecordsAndStrings` makes two `readAll` calls, one for `storedBytes` of records at `sizeof(IndexCacheHeader)` and one for `stringBytes` of strings into `block + recordArea`. After both succeed it builds a `checksum::Stream` and adds both regions. For a big index that means a second full sweep over memory that is probably no longer cached. My plan is to read each region in pieces and feed each piece to the stream right after it lands, while it is still hot. The piece size is a multiple of `checksum::Stream::BLOCK`, 1024 blocks, so every piece except the last of a region ends on a block boundary. I'm assuming the stream gives the same value however the input is split, as long as the splits fall on block boundaries. That needs a check in its `add`. The existing comment about records filling whole checksum blocks hints that block alignment matters. A short final piece is fine because it is the last data added for that region. Sizes of zero still work, since the loop simply does nothing.

The records go in before the strings, so the order of `add` calls stays the same. Any read failure still gives "could not be read", and the mismatch check against `combinedChecksum` does not change. I don't need a separate hashing function for this. A small helper, `readAndSum`, keeps the call site as short as before. A test should check that a cache larger than one piece, with sizes that are not multiples of the piece, loads and validates. It should also check that corrupting a byte in a later piece still reports "checksum mismatch".